When a second window of the app opens while a previous one is still closing, both processes act on the same data folder at the same time. The new one runs the interrupted-bundle recovery, clears stale temporaries and writes stores or the catalog cache while the old one may still be writing. The result can be corrupted or lost state. A new launch should only read the data until the other process lets go. It must not recover, run jobs or write until then, and the page should say why. A process that ends with only a stuck thread left should release the folder so the next launch is not blocked.

Today `start` creates the data folder and, when `ownsFolders` is on, runs `recoverInterrupted` right away. It then removes stale temporaries and reads the stores and cached catalog under `lock`. Nothing keeps a second process out, so two instances can both recover and both write. I want the engine to hold a `corvanta::FolderLock` on `paths.data`. Taking it must never block, because start runs on the message thread and a closing window may take a while. The take therefore has to be retryable from other threads: the worker and the start-up check. Until it succeeds the engine only reads.

So I split `start` into a non-waiting `takeFolders` and a `loadStores` helper. The first successful take runs the recovery and the temporary cleanup. It then reads the stores again, because the previous holder may have changed them after our read-only load. A `std::mutex` keeps concurrent takers from running recovery twice, with the atomic `folderTaken` checked before and after acquiring it. `start` resets `folderTaken` so a restart in a test recovers again. With `ownsFolders` off, the take always succeeds and never recovers. `foldersTaken` lets callers gate their work. `giveUpFolders` releases the lock at shut-down when only a stuck start-up check thread remains; that thread writes nothing before its read returns.

Other places must follow. `handle` refuses folder-changing actions (refresh, uninstall, saving settings or profile) with a busy message until the take succeeds. The app shows a toast about the previous window finishing. The worker and the start-up check retry the take, which still needs a look. Tests should pin down a few things. While another holder has the folder, recovery must not run and those actions must fail. After release, a retry must recover exactly once and reload the stores. A restart must recover again.